The entry test that checks the record the library's `main` hands out only works for a 64-bit build. It reads every field at x64 byte offsets, assumes 8-byte reserved fields and padding after `flags`, and loops over the 192-byte tail. It also feeds a version value that does not fit a 32-bit `VstIntPtr`. Run against an x86 build of the library, it would check the wrong bytes or overflow. We want this test to check the record exactly as a host of the library's own architecture reads it, for both x64 and x86, with no loss of rigour on x64.

Today `FillsEveryRecordField` reads the record with `fieldAt` at literal offsets. The five entry points sit at 8, 16, 24, 32 and 120. `numPrograms` is at 40, followed by numParams, numInputs and numOutputs at 4-byte steps. `flags` is at 56, with a 32-bit padding word at 60. `resvd1` and `resvd2` are read as `int64_t` at 64 and 72, and the block from `initialDelay` to `ioRatio` runs from 80. `object` and `user` are at 96 and 104, uniqueID and version at 112 and 116, and the future bytes run from 128 to 192. All of that is the x64 layout. On x86, pointer-sized fields are 4 bytes, there is no padding after `flags`, and the record is 144 bytes, so every offset past the magic would be wrong. `AcceptsAnyNonZeroVersion` also uses `VstIntPtr{1} << 40`, which overflows a 32-bit `VstIntPtr`.

I could compute the offsets with `offsetof` on `AEffect`, but that would only test the header against itself. The point of this test is to pin the byte layout a real host expects. So I'll write both layouts out as plain numbers in a small table of offsets and pick one by `sizeof(void*)`. For x64 the numbers stay exactly as they are now. For x86 the entries are 4, 8, 12, 16 and 80, `numPrograms` is 20, `flags` 36, `resvd1` 40, `resvd2` 44, `initialDelay` 48, `object` 64, `user` 68, `uniqueID` 72, the future bytes start at 84, and the size is 144. Fields that always follow a neighbour at a fixed 4-byte step I'll express relative to that neighbour rather than giving each its own entry. These are numParams through numOutputs, realQualities, offQualities, `ioRatio` and version.

I'll also assert `sizeof(AEffect)` against the table's size. A header that disagrees with the host layout then fails loudly, rather than just shifting reads.

The edge cases are the padding and the reserved fields. Instead of a fixed 32-bit read at 60, I'll check every byte between the end of `flags` and `resvd1`. That is four bytes on x64 and an empty loop on x86, which is correct because there is no padding there. `resvd1` and `resvd2` should be read as `VstIntPtr` so their width follows the architecture. For `object`, the current test only checks it is non-null. I'll also compare the raw read at the table offset with `record->object`, which ties the table to what the compiler thinks.

For the version loop I need a value that fills all of `VstIntPtr` without overflowing. Shared test code now gets a constant for this: `1 << 40` on x64 and `INT32_MAX` on x86. I'll use that here, as the dispatcher tests do for `effSetTotalSampleToProcess`. The dispatcher's snapshot array should probably be sized by `sizeof(AEffect)` rather than 192. The library image check has to accept the i386 machine type and the native optional header magic. Programs needs its own widest out-of-range index, since `(1 << 32) + 3` does not fit on x86. The header comment on this file also needs to stop saying "64-bit host".

What the test must pin down is unchanged in spirit. Every entry point lies in the library's code. The counts, flags, latency, `ioRatio`, uniqueID and version have their expected values. The reserved fields, `user`, the padding and every future byte are zero. All of that is checked at the offsets a host of the running architecture uses, with x64 behaviour identical to today.